The test binary's replacement allocation operators cause trouble when the compiler inlines them into a library's array delete. It then sees a plain free() releasing memory from new[] and takes it for a mismatched release. The counting operators should keep working without that false report.

The file replaces global operator new and new[] with counted_alloc, and each of the four operator delete overloads simply calls std::free. They are tiny, so the optimizer is free to inline them into any library code that calls delete[]. Once that happens, the compiler's analysis sees memory from that library's new[] handed straight to free(). It probably flags this as the wrong release, most likely through a mismatched new/delete diagnostic, even though our new[] does allocate through counted_alloc.

I would rather not silence the diagnostic project-wide, and I would rather not switch the library's call sites. Keeping these operators out of line with gnu::noinline hides the free() from the caller's analysis. Allocation counting is unaffected, because the new operators are untouched. I should mark all four overloads, sized and unsized, scalar and array, so that none of them gets inlined. A short comment should explain why. The existing tests that rely on the counter should still pass, and the build should stay free of that report.